The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order, some short switch labels are split across lines, and long calls wrap at a narrower width than the rest of the project uses. We want the code formatted uniformly with the project's formatter settings and no change in behaviour, so that future diffs carry only real edits.

In this entry-point file, the project headers list "tdateeditplus.h" before "hostservices.h", and the Qt headers put QLineEdit between QDate and QDateTime. The `default:` in the switch of toConsultationDate also spans two lines. The throw in IniProc that reports the element count sits on one line that runs past the column limit the formatter now applies. The other sources show the same drift. I will sort the includes alphabetically inside each group and collapse trivial case labels onto one line, as in the eventFilter and DataSetModel::data switches. I will let the formatter rewrap at its wider limit, which joins some expressions and breaks others like this throw.

Nothing semantic moves. The exception messages, the four-element check and the argument order stay exactly as they are. I am reordering includes instead of leaving them alone because the formatter enforces the sort. That is only safe if no header depends on an earlier one, so a full build has to confirm it. The existing TestEntry cases, such as the bad-argument rows and the initialization counters, should still pass unchanged. They are only reformatted themselves.